In the Qt progress-window test, the label check is written twice: once for the first state and again after the position moves to 100. The second check also gives no diagnostic when it fails, unlike the first. I want the label texts collected in one place, with every check printing what the window actually shows on failure, so a broken message is easy to diagnose.

The test now builds a QStringList from every QLabel under the progress window and checks for an exact entry, "並べ替えています。" and "25 % 完了". After SetProgressPos(100) it clears the list, runs the same loop again and checks "50 % 完了". That third EXPECT_TRUE has no streamed message, so a failure says only that contains() was false. I plan to turn the collection into a small lambda that captures the window and returns the joined label texts as a std::string. Each call reads the labels fresh, so the second check sees the updated state and no list has to be cleared.

To keep an exact match per label and not a loose substring one, I put bars around the whole join and search for "|text|". Then "50 % 完了" can't match inside a longer label. The remaining edge case is a label whose own text contains a bar. None of the expected strings do, so I accept that. Using EXPECT_NE with find against std::string::npos and streaming texts() after each check makes every failure print the full label set. The checks stay the same: the state text, 25 % before the move and 50 % after it, the bar's maximum of 200 and its value, and the cancel button.